Move decisions, such as picking a figure, aiming and the power phase, read global application state directly. Mouse, keyboard and computer player each carry their own copy of this logic. The wanted outcome is one place where moves are made against an explicit match, and lookups like figure indices and whose turn it is take that match as input. That would let a match other than the one on screen be reasoned about.

In this file, CandidateMoves builds shot and defensive plans, and each plan names its figure through Decisions::indexOf with only the figure pointer. That index is presumably resolved against whatever match the application globally holds. Decisions::indexOf and Seats::sideToAct are getting an explicit match parameter, so every caller has to say which match it means. The plans here are for the match being played and displayed, so I pass Match::shown(), which needs the match/Match.h include. I'm not threading a match argument through shots and defensiveMoves yet. That would ripple into the computer player. For now the shown match is the only one, so behaviour should stay identical.

The other callers need the same treatment. ComputerPlayer's aim and its turn check switch to Match::shown(). The bodies of Mouse and Keyboard move into PlayerMoves, and AimingRig and CameraPlacement move under match. A test should check that the figure index in a generated ShotPlan still matches the index the computer player computes for the selected figure. If those disagree, mPlan.body != body and the player replans.